Importing a ripper's CUE sheet gets several things wrong. A track whose INDEX time is unreadable, or lies past the end of the audio, is dropped without a word. An unreadable one can even pass its title to the track before it. The sheet's album title, REM DATE and REM GENRE are ignored. An unquoted FILE line is rejected. A sheet with one FILE per track is not split into one source per file. Pregaps always become a separate unchecked track. The auto-numbered title pattern is always Chinese.

Imports should follow the sheet, report anything they leave out, use the interface language and respect the user's pregap choice.

Today ImportCueTracks takes a whole CueSheet and walks cue.Tracks(). For each track it parses endText and inserts a split point only when the time is non-zero. When InsertSplitPoint fails, `current` becomes kNoRow. Otherwise the fields and check state go onto `current`. An INDEX that cannot be read probably parses to 0, so no split point is made and `current` still holds the previous track. SetRowFields then overwrites that track's title. That is why a damaged third track can rename the second. A track past the end is lost in silence, and the ripper test even asserts that host.messages is empty.

I want the importer to take the list of tracks rather than the sheet. Then a sheet with one FILE per track can hand each source only its own tracks. It also gets a PregapMode and an optional JobHost. A track is left out when its record is flagged as having an unreadable INDEX, when the insert fails, or when TrackCount does not grow (a duplicate or out-of-range point). In each case it reports CueTrackLeftOut with the track's INDEX line and skips the track, so its fields never land anywhere else. The first track at time 0 is the normal case and must not count as left out. The host stays optional, with Skip as the default pregap mode, so callers that don't care keep working. I could instead have patched the `end != 0` check to write into a fresh row. But that still leaves the user unaware that a track vanished, and the line number is what lets them fix the sheet.

On the parsing side, FILE needs a fallback for `FILE name.mp3 MP3`: take the rest of the line after the key and drop the last word, which is the type. REM DATE and REM GENRE should fill year and genre only where the program's own keys have not set them. The header TITLE should name the album, not the audio file's tag.

The numbering pattern should follow the interface language. Because a list made in one language can be saved in the other, DropAutoSequenceTitle has to strip either pattern, but only at the end, and only once.

There is also the tips box about groups. It should appear when the first group is created, even when that group comes from adding a file. After that, adding a group through AddGroupTelling must not ask again.

The tests should pin each of these down. The ripper sheet should give exactly one CueTrackLeftOut whose text names line 19, album "Album" and genre "Rock". The own-keys and round-trip tests should expect "[Track %S]". A new sheet should combine REM DATE 1999, an unquoted FILE, an INDEX 00/01 pregap and an unreadable INDEX on line 12. It should run in both Previous and Separate modes and check the year, the single message and the exact rows. In Previous mode, "One" should run to 0:12 and "Two" to the 1:40 end. In Separate mode the pregap should be its own checked, untitled track from 0:10 to 0:12. A two-FILE sheet should yield two sources with their own titles and lengths. Finally, the tips box should come once, and the title-pattern test should drop the English pattern too.